On Windows, a run that ends while an interruption is still on its way makes its own thread wait, up to the settle time, before it returns. That stalls the worker and delays the next case. The waiting should move out of the run. The case's verdict should wait instead, and it should still be marked interrupted if an interruption arrives in that window.

Today `run_process` calls `RunningChild::await_cut_short` with the settle time. That function takes the children's mutex and, while a watch lives, blocks on `changed_` until `cut_short_` is set, the watch ends, or the limit passes. The calling thread sits there the whole time. I want the run to return at once and leave the wait to whoever judges it. So I remove `await_cut_short` and give `RunningChildren` two queries. `watched()` lets the run decide whether to report itself unsettled. `await_interruption(until)` waits on the same condition variable until an interruption arrives (`passed_on_` or anything `pending_`), the watch ends, or the deadline passes, and then returns `interrupted()`. Since that predicate runs with the lock held, I split out `interrupted_locked()` so `interrupted()` and the wait share it without locking twice.

The new wait checks for any interruption at all, not this child's `cut_short_`. That is right, because by then the child is gone and any interruption that comes would have overtaken it. A past deadline or a dead watch should answer at once. A test should check that `await_interruption` wakes early when an interruption comes, returns false on timeout, and returns immediately when no watch exists.